When a skin is replaced at runtime, the skinned controls on a form keep section indexes, and sometimes pictures, that point into the old skin. The form's frame component should be able to reach every skinned control on its form in one uniform way. It should tell each control to drop its section before the skin changes and to look it up again afterwards. That way, swapping skins no longer leaves controls painting with stale data.

Today TbsSkinControl declares SkinData, ApplySkinData and ForgetSkinSection as its own members. The edit, label and page control declare their own look-alikes too, but they share no base. Anything that wants to walk a form's controls and notify them would have to dynamic_cast to each concrete class. The form frame component is about to hook the form's window procedure and pass on skin before-change and changed messages, so it needs one type to cast to. I'm having TbsSkinControl also derive from TbsSkinConsumer and mark those three members override. A mixin fits better than a common base because the skinned classes already derive from different platform classes (TCustomControl, TCustomLabel, TPageControl). ApplySkinData and ForgetSkinSection stay virtual for subclasses through the interface.

The other consumers take the same interface. The label gains ForgetSkinSection. The page control also clears its skin picture. I still need to check that subclasses overriding ApplySkinData still compile. A test should swap the skin and confirm the section index is reset to -1, then looked up again.